The Walk test's single-particle shot fails or checks the wrong trajectory today. The particle's injector sits at its default position, past the nozzle and beyond the walk's short spray distance. The test needs the particle injected at the intended position, the same way as the powder, so that the trajectory check means something.

In the Walk test, after the Fichmat dialog is closed with Command1, the test fires straight away with results->TIRER and expects ControleTir.TrajectoireValide to equal 1. The powder's injector was placed earlier through the Injection panel. The single particle, though, keeps its own injector, and that injector's default sits past the nozzle. That is beyond the short spray distance this walk uses, so the shot does not test the intended geometry.

I could change the default injector position, but that would affect every user of the model. The better fix is to drive the test the way a user would: type the coordinates into the same Injection panel fields, Text3 for x and Text4 for y. After each field, call its KeyPress handler with 13 (Enter) so the value is committed. I use kInjectorX and the parameter's injectorY, so each Gun case injects where its powder did. The test should then confirm that the trajectory is valid and that the characteristics that follow reflect a particle travelling the full short distance. I still need to check that the panel's Enter handler writes to the particle's injector while the single-particle mode is active.